The settings code and the bank tests don't follow the project's formatting rules. Short functions sit on a single line, a comment after code has two spaces before it, and some string literals run past the line limit. They should be reformatted so the code is consistent and easier to review, with no change in behaviour.

Several helpers in the anonymous namespace are written on one line: Flag, FlagText and LoadProfile. The formatter's current settings want each function body on its own lines. The closing namespace comment and the trailing comments in the bank tests use two spaces before the slashes, but the configured style wants one. Two long object-definition literals in ObjectsTakeTheirKeysAndDefaults are too long. I'll apply the formatter rather than hand-edit, so the result matches what it will produce on every later run. This also means I accept its odd split of "[Object " and "1]..." into adjacent literals. Adjacent literals concatenate, so the text the test feeds to Bank is unchanged.

Nothing here should change behaviour. Flag still compares the upper-cased value to "TRUE", and FlagText still returns "True" or "False". The existing tests are the check: they should pass unchanged. Other files probably need the same pass, which I'll look at.